The test suites in this DICOM association-client test file are named after a test group, with names like DicomProtocolAnswers, DicomProtocolRelease and DicomProtocolEngine, and not after the code they exercise. The same group-style naming runs through other test files, such as ViewDrr, DoseWorkers and WriterBytes. As a result, a failing test's name does not say which component broke, and group membership depends on how the suite happens to be named. Each file should state its CTest group openly, and its suite names should name the component under test. The tests' behaviour must not change.

Every suite in this file starts with "DicomProtocol", followed by a sub-area: Answers, Release, Association, Endings, Engine. That prefix does two jobs. It is the group the tests run under (the dicom-protocol label), and it is also the only hint in a failure report about what was being tested. The thing tested is the association client: its engine, how it handles answers, its release and its endings. When the prefix is read as the label, the name says nothing useful about the code. It also means a file cannot get a clearer suite name without, probably, falling out of its group.

The sibling files show the direction I want. Each one gets a "CTest label:" comment, and its suites are renamed after the unit under test. DicomProtocolLookup becomes DatasetLookupUn while that file still declares dicom-protocol. DoseWorkersProgressBar becomes ProgressBar under dose-workers. WriterBytes becomes RtWriterFrameDigests under writer-bytes. After this, grouping and naming are separate, so two files in one label can carry unrelated suite prefixes. That is exactly what happens to this file and the UN look-up file.

So the file gets "// CTest label: dicom-protocol" at its top, and every suite becomes AssociationClientProtocol plus the existing sub-area. I keep the sub-area suffixes so the split between answers, release, association setup, endings and the socket-free engine test stays readable. I keep the test names as they are, because they already describe behaviour. I could instead drop the prefix and use bare names like Answers or Engine. But gtest suite names share one namespace per binary, and a bare "Engine" or "Answers" could easily collide with another file or mean nothing in a report. "AssociationClient" names the class of code involved without tying the suite to a label.

Two things still need a look. The label comment here sits above the descriptive header with a blank line after it, as in the UN look-up file, while in the other files it comes after their header block. Whatever reads the label, presumably something in the CMake setup, has to find it in either position and can't depend on it being on line 1. Second, any script, CI filter or CMake rule that selects tests by a "DicomProtocol*" pattern, or by the old ViewDrr, DoseWorkers and similar prefixes, will quietly select nothing after the rename. I need to find and update those, and make sure grouping now comes from the declared label.

Nothing in the test bodies changes. The peer scripts, expected log strings such as the "A-ABORT request to" and "received after the release request; ignored" messages, the kWaitMs and kGapMs timings, and the 1200000-byte data set in DataPdusFillThePeerMaximum all stay as they are. The only risk is in discovery and grouping, not in the assertions.

To check it, I'd list the tests under the dicom-protocol label. Every test in this file should appear there, along with DatasetLookupUn.UndefinedLengthUNIsWalkedAsImplicitItems, each under its new name and with the same count as before. No test should end up unlabelled because its name no longer matches an old prefix, and no other label should grow because of a name match. A quick check that gtest reports no duplicate suite-and-test pairs across the binary confirms the new names don't collide.